When the game logic sends an attach-effect request (message 134) whose descriptor names a design that is not a 2D effect, or a design id that names no object at all, the graphics handler should attach nothing and destroy the descriptor. It should also log why, so bad content can be traced, but only once per offending design. The same bad request can arrive many times, and if every arrival logs a line the log floods and the real warning gets buried. A test should pin down all of this.

An attach request carries a descriptor object with the design id in Prop(200142) and the target in Prop(200148). The handler is expected to look up the design and check that it is a 2D effect, with the kind probably stored in Prop(5206), before it adds anything to scene.attachedEffects. I still need to check how the current handler treats the two failure paths. It may skip the descriptor's destruction on an early return, or log nothing, or log on every arrival. The wanted behaviour is that both a wrong-kind design and a missing design leave attachedEffects empty, remove the descriptor, and each produce exactly one explanatory line.

The natural approach is to remember, per design id, that a complaint has already been logged, for example in a set kept on the handler. A single global "already warned" flag would hide a second, different bad design, so I keep it per id. The two messages must name the design id and, for the wrong-kind case, the kind number. That way a content author can find the object without any extra context. The descriptor has to be destroyed on every path, including the repeated ones, so it does not leak.

The test builds a mesh object of kind 3 and an id, 7654321, that names nothing. It sends both, interleaved, 20 rounds each against a real box target. After every send it checks that the descriptor no longer exists. At the end it checks that attachedEffects is empty. Using LogCapture on the "VeltaneGameLogic" category, it counts occurrences of each exact message and expects one of each, printing the whole log if the count is off. The interleaving makes sure that the one-time logging is tracked per design and not globally.